After a broadcast search, the node list gives no sign of which registered nodes stayed silent, or when and through which interface a node last answered. Operators want silent nodes marked in the list, with a tooltip giving the last reply time and interface.

Today `DispatchResponse` handles `RESP_SEARCH` only by adding or updating the node in the current network, and by recording refused MACs when the network is full. Nothing keeps track of who actually answered a given search. Because of that, the later silence marking (`MarkSilent` after `CollectReplies`) has nothing to compare the registered nodes against. So every search reply has to be noted in `m_contacts`, keyed by the sender MAC, along with a calendar timestamp and the interface it came through.

I note the reply before the `m_pCurNet` check and before `AddOrUpdateNode`. That way a node still counts as having answered even when there is no current network or the node is refused. For the time I use `m_env.clock.GetWallTime()` instead of the tick counter. Ticks wrap and mean nothing to an operator, and the wall time can be set in the fake clock for tests. The interface name comes from `GetLastInterfaceName()` on the socket, which I assume gives the receiving interface of this datagram. Since it is read right after receipt, it should match this reply.

A test should pin down the tooltip text, the last-reply time and interface, and that the state image clears once the node answers again.